Scanning large, deep trees spends too much time outside real work. Every folder is opened again by its full path, so the kernel walks the whole path from the root for each one. The directory reader also builds a separate heap string for every entry it returns. I want folders below the scan root opened relative to their already-open parent. I want a listing that keeps all entry names together without one allocation per entry. Existing callers of the directory reader must see the same results as before, and the scan root must still follow a link in its last component.

Today `bulk_read_dir` does everything in one call. It checks the path for an embedded NUL and opens the folder by its full path with O_DIRECTORY, adding O_NOFOLLOW when `follow` is `FollowLast::No`. It drains getdents64 into the per-thread buffer, skips "." and "..", and describes each entry through `describe`. For each entry it fills a `BulkEntry` that owns a `std::string` name. The descriptor lives in a small RAII `Fd` wrapper and is closed when the function returns. `describe` already takes the directory descriptor, so the per-entry statx is relative to the open folder. The cost is in two places. The walker hands over a full path for every folder, and every name gets its own allocation.

I'll split the function into three steps. The first is opening by path. The second is opening a child by name from a parent that is already open, using openat with O_NOFOLLOW, because folders below the root must never follow links. The third is reading an already-open folder. The open descriptor becomes a movable handle type that replaces `Fd`, so the walker can hold a parent's handle while its children are queued. Its move assignment has to guard against self-assignment and close whatever it held before. The reading step fills a listing made of a flat item array and one names string. Each item stores an offset and a length into that string, which turns many small allocations into appends into storage that is reused. Using `std::string_view` into a buffer would be lighter still, but the getdents buffer is per-thread and overwritten on the next call, so the names have to be copied somewhere that survives.

Some edge cases need care. The child open copies the name into a stack array of NAME_MAX + 1 bytes, so it must reject names longer than NAME_MAX, as well as names containing NUL, and return EINVAL for them. The walker can then treat EINVAL as "fall back to the full path" rather than as a failure. Because NAME_MAX bounds the length, a 16-bit length field is enough. The offset is 32-bit, which assumes no single listing's names reach 4 GiB. I think that is reasonable, but it is worth a comment. On a getdents error, both the items and the names have to be cleared so that a caller never sees a half-filled listing.

`bulk_read_dir` stays, rebuilt on top of the new steps so its callers see the same entries, order and errors. It uses a thread_local listing and converts each item back into a `BulkEntry`. That path still allocates per entry, but only callers that need owned names pay for it.

The header needs the new handle, item and listing declarations. That includes the listing's accessor that turns an item into a name view, which the wrapper relies on. The walker then has to change to keep parent handles. Because it holds them across queued tasks, it needs a cap on descriptors held process-wide, with a full-path fallback beyond that cap, so that a wide tree cannot exhaust descriptors. The walker's current use of `bulk_read_dir` and its follow argument also needs a look, so the root still follows a final link and nothing below it does.

Tests should check several things. The new reader on a folder should yield the same names, types and sizes as `bulk_read_dir`. Opening a child that is a symlink to a directory should fail rather than follow it. An overlong name and a name containing NUL should each return EINVAL. A moved-from handle should no longer close the descriptor, and the moved-to handle should close it exactly once. A failed read should leave the listing empty.